Image buttons in the skinned pages only look disabled when they are explicitly given the disabled look. A button that has actually been disabled, itself or through a disabled parent, keeps drawing its normal or hover artwork and caption, so it looks clickable even though it ignores input. Artwork that is already grey also looks the same greyed or not. Disabled buttons should always look disabled: darker as well as grey, with the etched caption, and with no leftover hover highlight.

Today DrawState and DrawCaption look only at disabledLook_. Qt's own enabled state is never consulted, so setEnabled(false) on the button or on an ancestor changes nothing on screen. Qt's own changeEvent already repaints on an enable change, but hover_ is cleared only in leaveEvent. A button that is disabled while the pointer is over it could therefore keep its hover state. The grey and faded images come from GreyPixel and FadedPixel alone. Artwork whose pixels are already neutral grey maps to itself, so for such art the disabled look is no different from the normal one.

I'll add ShowsDisabledLook(), which is disabledLook_ || !isEnabled(), and use it wherever disabledLook_ decides the drawing. I'll override changeEvent so that on EnabledChange it drops hover_ when the button becomes disabled and always calls update(). isEnabled() already reflects a disabled parent, and Qt sends EnabledChange down to the children, so one check covers both cases. I'll keep the disabledLook_ flag itself, because pages still set it on buttons that stay enabled. For the darkening I'll add DimPixel, which moves each channel halfway toward a dark level (kDisabledDimLevel) and keeps alpha. GreyImage and FadedImage become DisabledImage and DisabledPressedImage, which grey or fade first and then dim. The Looks caches call these, so every disabled draw stays consistent without changing the callers.

The contrast check in the test support should use ShowsDisabledLook, so that truly disabled buttons are measured against the greyed-caption minimum. I'm also adding DrawnCaptionFont so tests can see which font a caption is actually drawn in. Tests should check that setEnabled(false) on a parent produces the disabled draw state and that hover clears, and that DimPixel keeps alpha and darkens a mid grey.